Backups and exported judges' cards contain the judges' and the organiser's link keys, yet they are written as readable by group and others whenever the umask allows it (e.g. 022). These two files should be readable by their owner only, whatever the umask. Other exports keep following the umask.

Today `FileGuard::write` hands everything to `replace_file_atomically`. That function creates a temporary file beside the target with mode 0666, filtered by the process umask, and then renames it over the path. The final file therefore takes its permissions from that temporary file. Under a common 022 umask, both a backup and the HTML judges' cards end up 0644. Only `bytes_of` already uses a private 0600 file, and that is for copies that are sent, not kept.

I could chmod after writing, but the file would then be readable for a moment. Changing the umask around the call is process-wide, and reports run on another thread. So I'll let callers state who may read the file. The open will then use 0600 instead of 0666, and the file is private from creation onwards. Since the umask only removes bits, the result can never be wider than owner-only. The choice goes on both `write` overloads with a default, so every other export keeps its present behaviour. The content overload must pass it through.

`backup` and `export_judge_cards` need to ask for owner-only. The test should set umask 022 and check that an ordinary write comes out 0644 and an owner-only one 0600. It should also check that replacing an existing owner-only file keeps it 0600, because the rename installs a new inode. It must restore the umask afterwards.